The lookup menu's commands ignore the link rules picked in the options panel. A URL holding "&", "#" or "?" is pasted raw into a tool's query and gets cut short, and host-based tools receive the port too. Lookups should follow the chosen rules, and by default the standard ones.

Today LookupMenu::run hands the URL to runLookupCommand with only the command and the desktop. The lookup addresses are therefore always built by plain concatenation, which is the classic behaviour, whatever the user chose. The core lookup functions are gaining a rules parameter that defaults to Standard, so the menu has to supply the rule actually in effect. The menu is built from the found-links tab and the desktop and knows nothing of OptionsPanel. I could pass the panel in, or copy the value whenever the combo changes. I'd rather give LookupMenu a std::function<LinkRules()> set through setLinkRulesSource, which needs <functional> in the header. That way the panel's current choice is read at the moment a command runs, and the menu does not depend on the panel.

If no source has been set, run falls back to LinkRules::Standard. MainWindow installs a lambda that calls m_options->linkRules(). To support that, OptionsPanel gets a linkRules() accessor that fillCrawlSettings also uses, so the mapping from the combo lives in one place.

Tests should pin down that the classic rules still give the plain concatenated addresses. They should also check that under the standard rules the query value is percent-encoded, and that host-based tools drop the port while an IPv6 host keeps its brackets. Robots.txt should keep the host and port.